The fiber packer picks each fiber's fast path by hard-coded law numbers: concrete law 1 with exponent 2, steel law 1, and a Mander-specific table range. Now that every stress-strain law is its own unit reached through a registry, the packer should decide what it can pack by asking the law itself. Then adding or reordering a law doesn't mean editing the packer. Fibers whose material or law code is unknown should contribute nothing. Today they keep their stored stress, and deduction fibers flip that stress every trial. Packed sums must stay the same for the existing laws.

Right now `PackFibers` sorts fibers by code. `PackableConcrete` wants `concreteLawCode == 1` and `shape.c[0] == 2`, and `PackableSteel` wants `steelLawCode == 1`. `TabulableConcrete` takes any known concrete law except that one. `BuildTable` widens the table range only for `kConcreteMander`, using `2 * shape.c[3]`. Whatever remains becomes a `GenericFiber` that carries a `GenericRule` plus all of fc, e0, Es, fy and the law code. `ApplyGenericLaw` switches on the rule and calls `ConcreteFiberLaw` or `SteelFiberLaw`. Unknown laws get `Frozen` or `Flipping`, and those need the record's `initialStress`, the `trialsBefore` parity in `InitGenericState`, an extra sign flip in `AddGenericSums`, and `hasFlipping`. All of this depends on the laws being numbered and living in one place. Now each law is a unit in the registry, so the packer should ask the unit.

The concrete decision becomes `law.isParabolaPlateau(f.shape)` and the steel one becomes `law.isElasticPlastic(f.shape)`. Both are guarded against a null predicate, so a unit that doesn't provide one simply never packs. The tabulable test becomes "not the parabola-plateau". The finiteness checks stay as they are.

For the table range, I use the unit's `crushing(fc, e0, shape)` and take `max(0.03, -2 * crushing)`. Crushing strain is negative in compression, so this matches the old `2 * c[3]` only if the Mander unit returns `-c[3]`. That needs a look in the Mander unit, otherwise its tables change size. `TableFor` matches groups on the unit pointer instead of the code, which works because the units are singletons in the registry. `TableGroup::Exact` calls `law->stress`. Since that is now an indirect call, I mark `Exact` noinline so the table loops can still unroll. It is only reached for strains below the table anyway.

A generic fiber is reduced to a pair of constants (fc, e0 or Es, fy), the shape, the law's `FiberLawFn`, and a `negated` flag for deduction concrete. I prefer that to keeping a rule enum with a code. It resolves the law once at pack time, so evaluation has no switch, and it mirrors the registry.

Unknown material or law codes are simply left out of the packed groups. That makes every generic fiber have a real law, and its stress is overwritten on every evaluation. So `InitGenericState` can zero the vector and lose its `trialsBefore` parameter, and `hasFlipping`, `initialStress` and the flip in `AddGenericSums` all go away. Callers of `InitGenericState` and readers of `hasFlipping` have to be updated. The removed `FiberStress` helper probably had reference-check callers that need the same zero-for-unknown rule. `fiberCount` still counts every record, dropped ones included, so I should check nothing divides work by it expecting only the packed fibers.

For edge cases: steel generic fibers are never negated. Deduction applies to concrete only, as before: k and table area are sign-flipped, and the generic path gets `negated`. Concrete with e0 <= 0 or non-finite constants still falls to generic, now through the unit's `stress` function.

Tests should pin several things. The n = 2 simplified law should land in the packed concrete group, and n ≠ 2 should go to a table. Elastic-plastic steel should pack, and bilinear and trilinear steel should go to generic. Sums should equal fiber-order sums within rounding for every registered law, deduction fibers included. The Mander table should reach twice its crushing strain. A fiber with an unknown law or material should contribute zero force and moment on every trial, odd or even.